Once a CThread's body returns false and the thread finishes by itself, calling Run() again does not start a new loop. The worker is still joinable, so Run() just reports the stale running flag. A finished thread should be restartable without having to build a new object.

Right now CThread::Run() checks m_Thread.joinable() and, if it is, returns m_Running.load(). When the body has ended on its own, the std::thread stays joinable because nobody has joined it, and m_Running is false. So Run() returns false and never starts again. The fix belongs inside that joinable branch. If the thread is still running, keep returning true. If it isn't, join the finished thread and fall through to the normal startup path, which still checks m_Body. I won't join from the worker itself: if Run() is called on the thread's own id, I return false rather than deadlock or throw.

The test should use a body that returns true, then false, so each loop makes exactly two calls. It checks that the count goes from 2 to 4 across two Run() calls, waits for each loop to finish, and then calls Cancel() so teardown is clean.